Stored favourites are read back in the order their entries appear in the settings file, and the "index" each entry carries is ignored. A file edited by hand or written by another reader can therefore bring favourites back in the wrong order. Every entry is also kept even when two share one position, so a directory stream listed twice comes back twice after a restart. Favourites should come back in ascending stored position, with the later entry winning a shared position, no upper limit on positions, and unpositioned entries kept at the end. Long favourite lists should load, bind and save without slowing down.

Today readFile walks the "Entry" children of "Favorites" in document order and builds a Favorite from each one. The "index" attribute is written but never read. Every stored entry that has not become a record gets its own small xml_document through copyOf. bindStoredLocked rescans the whole favourites list for each waiting entry to check whether its stream is already present, and it erases from the middle of the vector. appendEntry finds a record's first occurrence by scanning every earlier position. Each of these three steps costs quadratic time or per-entry allocations once a list gets long.

The ordering fix follows from how the writer behaves. For an entry that has a record, appendEntry writes the position of that record's first occurrence. So a directory stream listed twice produces two entries with the same index. If I read positions, sort on them with a stable sort, and keep only the last entry of each run of equal positions, the later entry in the file wins. That is the rule I want, and it collapses the duplicate. An entry whose index is missing, negative or not a number is still kept, after the positioned ones and in file order. I will not put any upper bound on positions. An out-of-range number probably fails parseDecimal and lands with the unplaced entries, but I still need to check that.

For memory, I will stop copying entries. The parsed document moves into a shared_ptr, and each stored favourite holds that pointer plus a pugi::xml_node into it. All stored entries from one file then share one copy of the file. When an entry binds, the pointer is reset and the node is cleared, so the file is freed once every entry has bound. Entries that never bind keep the whole file alive, which I accept. appendEntry can then call append_copy directly on the node. I also want a single helper for binding, so the two places that bind cannot drift apart.

I will rewrite bindStoredLocked as one pass. It returns early if nothing is waiting. Otherwise it seeds an unordered_set with the ids of every existing record and compacts the vector as it goes. A waiting entry whose stream the catalogue holds is dropped if its id is already in the set, and otherwise it binds and its id is added. This keeps the old rule: the old loop also treated as present any favourite holding that record anywhere in the list, including entries bound earlier in the same loop. Writing becomes linear too. I will compute first positions with an unordered_map from the record pointer to its first index, and pass that index into appendEntry. Unbound entries still write their own list position.

Outside this file, the header comment on the favourites functions needs to describe the new order and the tie rule. One existing test expects a directory stream written twice at the same index to come back twice, and it must now expect a single entry.

Tests should use data rows to cover several cases: entries out of order in the file, directory and catalogue entries mixed, a tie on position where the later entry wins (both catalogue and directory), the same directory stream at two different positions kept twice, one catalogue stream at several positions listed only at its first, and positions past 49 up to very large values kept in order. Each row should also restart after a save and get the same list, so that reading and writing agree on order.